The round-trip tests never check how large a BPS patch gets when a region is filled with one repeated byte. The current 0xFF fill can probably be copied from the ROM's own runs, so the case where the patch must repeat a byte it has just written goes untested and could bloat without notice.

Today patchEdits builds the "filled" edit by zeroing 6000 bytes and then writing 300 bytes of 0xFF at random offsets. The zero run and the 0xFF run are both probably common in the original ROMs as padding. An encoder can therefore cover them by copying from the source, and nothing forces it to write one literal byte and then repeat it with an overlapping copy from the target. I am choosing 0xA5 because it is a byte that, as far as I can tell, no run in the original has. Any compact encoding of that stretch then has to repeat from its own first byte. I am leaving the zero run as it is. I will add a comment at the fill explaining this choice of byte so nobody changes it back.

For this test to mean anything, the round-trip test's BpsLimits needs a "filled" entry. I plan to set it at 100 bytes, alongside the trainer bank's limits. With that limit, a patch that spells the 300-byte run out literally, or that fails to find the run, fails the test instead of passing quietly. The round trip still has to reproduce the edited bytes exactly. I should still check that 0xA5 really has no long run in each game version's ROM.